The recording printer used in tests only keeps a flat list of the calls a printout made. A test that wants to know what a printout looks like has to walk that list by hand. Printouts now go to a real printer or to a PDF, so tests should be able to check the result the way a reader sees it: which sheets come out, what lines each sheet holds, whether the page is landscape, and whether the document was finished.

Right now the fake `Printer` pushes an `Op` for each call: "text", "line", "empty", "position", "page" and "end", plus probably a "landscape" kind from a call I still need to check. Tests can only compare these sequences. That ties every test to the exact order of calls rather than to the output. Now that `runPrintout` drives a `QPrinter`, whether to paper or to a PDF, I want assertions that match what the sheets hold. So I'm adding `pages()`, which replays the ops into a list of sheets, each one a list of lines. A position change is written inline as "[@twips]" so column layout stays visible. I'm also adding `landscape()` and `ended()`. I'm putting this on the fake rather than in each test so every printout test reads the same way.

The replay has to act like a printer. A "page" op closes any partly filled line onto the current sheet. The new sheet only exists once text or a line lands on it, so a trailing `newPage()` before the end gives no blank sheet. A position change alone doesn't start a sheet either. Everything after "end" is ignored. `emptyLine()` ends the current line, so on a fresh line it produces an empty string entry; I'll note that in the interface comment. Tests should pin down several cases: no blank sheet after a final page break, text before a break kept on the earlier sheet, empty-line entries, position markers inside lines, and `ended()` being true only when the last op is "end".